Right now the main window never tells the user when packet logging is broken. If the log file named in the settings cannot be opened (the path is a folder, or a folder in the path does not exist), the program carries on without a log and says nothing. If the disk fills up while the program is running, log lines simply stop being written. Frames that the unit's channel refuses also go unseen. Users should be told once at start-up when the log cannot be opened, and they should see in the window when the log is not being written and how many frames have been refused.

Today the constructor reads the "Log" name from the config and calls m_logFile.Open, ignoring whatever it returns, so a bad path gives no sign at all. Later failures are harder to surface. Writes to the log happen on the receive thread, and refused frames are counted by the channel's reader, so neither happens on the GUI thread. The header's comment says other threads reach the window only through queued posts or the traffic list's pending batch, and never by waiting on the window's thread.

I could post a message from the receive thread on every failed write or every refused frame, but that would flood the event queue while a disk stays full. Instead I want the window to poll: a QTimer every kStatusPollMs (250 ms) reads m_logFile.IsWriteFailing() and m_device->GetRefusedFrames() and updates two permanent status bar labels. That means the threading rule in the header comment has to be widened to allow "state the window looks at a few times a second". Opening the log moves into OpenLog, which shows one error dialog built from the path and the system's reason and then lets the program keep running. The log pane stays visible only while writing fails, so it goes away once the disk recovers. The refused count is compared with m_shownRefused so the label is rewritten only when the number changes. The likely reason for refusals goes to the status bar message once per session, tracked by m_refusedExplained. Tests need access to the two labels, so I'm adding getters for them.

The tests should cover these cases. A log path that is a folder or sits in a missing folder gives exactly one message, with the path, a reason and the "Ошибка" caption, and after that receiving and transmitting still work, no further dialogs appear and the log pane is hidden. On non-Windows, a file size limit that simulates a full disk makes the pane appear with text starting "Журнал не пишется: ", and the pane goes away again once the limit is lifted.